When a goods name is stored, a character that Windows-1256 writes as several bytes can be cut in half at the end of the name field. The rial sign, written as four bytes, is one such character. The file then holds a broken fragment, and the goods list shows it too. Such a character should be kept whole or left out entirely.

Today both `GoodsStore::encode` and `GoodsStore::convert` encode the whole name and then take `.left(NameSize)`. That is a plain byte cut. Most characters map to one byte, but the best-fit mapping turns the rial sign into four bytes, "ريال". If it straddles the limit, only its first bytes survive. Trimming after encoding can't fix this, because the byte array no longer shows where characters begin. So I'm moving the limit into the encoder: `Windows1256::encode(text, capacity)` stops before any character that would not fit whole. The invoice writer's `putText` has the same byte cut and needs the same call.

`convert` must use exactly the same call as `encode`, so that `memData` holds what the file holds. A test should store a name of 16 digits, the rial sign and "x", and expect 20 bytes ending in the whole sign, with the "x" dropped. A second name of 17 digits and the sign should be stored as just the 17 digits. In both cases the in-memory names must match the file.